The project-local include blocks in several app test files are in no particular order. "app/state.h" sits first, and "core/solver/mod.h" and "io/vtk_export.h" sit in the middle of the app headers. Please sort each block alphabetically so the includes read consistently, diffs and merges stay clean, and a formatter or include-order check passes.

In this test file the quoted include block looks hand-grown. It begins with "app/state.h", puts the "app/jobs/..." and "app/shell/..." headers between "app/commands/..." and the fixtures, and drops "core/solver/mod.h" and "io/vtk_export.h" among the app headers. The system block with fmt and gtest is already in order, and the namespace corvane opening after it does not change. The fix is a plain lexicographic sort of the quoted group by full path. I am not regrouping by directory or moving the fixtures to the end, because a plain sort is what a formatter's include sorting would give, so it should stay stable.

The same disorder appears in sibling test files, including ones using "app/job_fixture.h" and "app/panels/modal_window.h", so I sort those the same way. This is a reordering only, and the set of headers stays identical. The one risk is a header that silently depends on another being included first, so I still need to look for that. The existing tests compiling and passing is the real check. No new test is needed.